When the machine has no regional settings of its own (the C locale), the panel's parameter editors and saved queries write dates, times and numbers in the C form. The panel's users are in Turkey, so in that case it should use Turkish regional settings.

Today main processes the command line, applies the app style and installs translations, but it never touches QLocale. Under a C system locale, everything that reads the default QLocale gets C conventions. The new parameter frame, TfrParametre, says its regional settings are those of the default QLocale, and it renders dates, times and numbers into SQL text from that. So with a C locale, operators would see and save values in a form that does not match what they expect. I could make each editor use Turkish explicitly, but that would override a real user locale. Setting the default locale once keeps everything consistent. I only do this when QLocale::system().language() is QLocale::C, so a configured system locale, even a non-Turkish one, stays in charge.

The setDefault call has to come before applyAppStyle and before any widget is built, so every later QLocale() picks it up. It goes after parser.process, probably because that call can exit early and nothing there depends on the locale. Translations are a separate matter and stay as they are. A test should start with a C system locale and check that QLocale() is Turkish/Turkey and that a date or number editor shows the Turkish form. A second test should check that a non-C system locale is left alone.